Panning the map with a long flight track loaded is slow. The tracks are redrawn on every repaint. Each repaint strokes the wide halo and the track pen over the chunks in view, and a long or self-overlapping polyline, much of it off screen, costs far more than the few pixels that show. Panning at a fixed zoom should feel smooth even with large tracks or altitude/climb colouring. The drawing must still be correct: changing the tracks or the colouring, zooming, resizing the window or moving to a screen with a different pixel ratio must show the right picture.

Today drawTrack takes the simplified level for the rounded zoom. It skips chunks whose bounds fall outside the view's worldRect. It builds polylines through drawnPolylines and strokes a 5.5 px halo and then either a 3 px pen in the track colour or runs of one colour step. All of this runs for every paint. At one zoom, panning only shifts the picture, yet we pay the full stroking cost each time. The polylines are also stroked well past the viewport edges, and that is where the wide pen gets expensive.

I want two things. First, drawTrack cuts each segment to the viewport grown by a margin of 8 px, using a Liang-Barsky clip, and collects plain lines plus colour steps, so nothing off screen is stroked. Second, a new drawTracks renders all tracks once into a QImage that covers an area larger than the view. It is held in a mutable TrackCache that records the centre, zoom, logical size, device pixel ratio and a version. Later paints at the same zoom blit the image at an offset for as long as the view stays inside the cached area. Caching per chunk would still redraw on every pan, and simply raising the simplification tolerance would lose detail, so I prefer the whole-image cache.

Invalidation hinges on m_version. setTracks bumps it, and setColouring bumps it only when the colouring actually changes. The cursor, marks, figures and legend are not part of the image, so they stay live. Whether isColoured, which depends on how many tracks show, needs its own bump is probably covered by setTracks, but I should check. A zoom change, a ratio change or a larger view forces a rebuild. Tests should pin down three things: the clip keeps partially inside segments and drops fully outside ones, including axis-parallel lines where p is zero; the same zoom with a shifted centre reuses the image; and a new colouring or new tracks rebuilds it.